The JSON string reader is slower than it should be on long strings. Every character, plain ASCII included, is copied one at a time into a temporary byte buffer before being converted. It also appends the decoded text to whatever the output string already holds instead of replacing it, so reusing one QString across several reads can leave stale text at the front. Strings should be decoded without that per-character copying, and the output should contain exactly the parsed string. Validation must stay as strict as it is now: control characters, malformed UTF-8, bad escapes and unpaired surrogates are still rejected.

Today `parseString` steps past the opening quote and walks the input. Plain bytes are checked with `utf8SequenceLength` and appended to a local QByteArray `utf8`. Simple escapes are appended to that buffer as single bytes. A `\u` escape first flushes the buffer through `QString::fromUtf8` and then appends the decoded UTF-16 unit, or the surrogate pair, directly. The closing quote flushes once more. Nothing ever clears `out`, so the result is added to whatever the caller passed in.

The cost is that ordinary text, the most common case, goes through a byte-by-byte append into a growing QByteArray and is then converted again. The input is already contiguous and already checked as it is scanned, so that copy buys nothing. The missing clear is a separate problem. Callers probably use a fresh string each time, but any caller that reuses one, for example across object keys, would get concatenated keys. That still needs a look, and clearing at the start removes the risk either way.

My plan is to keep a pointer `run` to the start of the current stretch of plain input and convert each stretch in one `QString::fromUtf8` call straight from the source bytes. ASCII other than a backslash just advances `p`. Non-ASCII still goes through `utf8SequenceLength`, so malformed sequences fail exactly as before. At a backslash I flush the run, decode the escape, and append it to `out` as a char16_t. The `\u` branch keeps its current surrogate handling but no longer needs its own flush. After each escape, `run` moves to the new `p`. The closing quote flushes before stepping past it. I could keep the buffer and just reserve capacity, but that still copies every byte, and converting from the source is simpler.

Ordering is the main edge case. A flush must happen before any escape output so that text and escapes interleave correctly. `run` must move only after the escape has been consumed. An empty run, such as two escapes in a row or a string that starts with an escape, skips the conversion. Control characters below 0x20 are still rejected before the ASCII fast path, because that check runs first. On failure `out` may hold partial text, as it could before. Callers probably ignore it when the call returns false, but I want to confirm that.

A test should cover plain ASCII and multibyte text, escapes placed between multibyte characters and at both ends of a string, `\u` surrogate pairs, and rejection of a lone low surrogate, a high surrogate without a following `\u`, raw control characters, invalid UTF-8, and unknown escapes. It should also parse into a QString that already holds text and check that only the new string remains.